The RenderFast benchmarks report ns per oscillator-sample for each bank path, but the number means little by itself. It moves with the machine's clock and says nothing about how far the render is from the eight-lane multiplier limit. Today that limit is measured only by a separate step-limit benchmark, in another run, at possibly another clock. I want each RenderFast result to also state its speed as a multiple of that limit, measured on the same machine right after the render, so paths and machines compare fairly.

Today renderFast times its loop through the benchmark framework. It reports ns_per_osc_sample as an inverted rate counter over blocks × block × kVoices × oscillators, along with heap_ops_per_block. The eight-lane limit is a separate thing: BM_StepLimitEightLanes runs multiplyRounds, which is 28 independent 512-bit vmulpd per round. That routine lives as a file-local function, behind x86_64 and avx512f guards, in the other benchmark file, so renderFast cannot reach it. I am moving multiplyRounds into a shared header, step_limit.h, under the swarm_bench namespace. The existing benchmark will call it from there. The header will also offer stepLimitNsPerOscSample(), which renderFast uses.

For the ratio I want the render and the limit measured close together in time, so both run at about the same clock speed. So I will time the loop myself with steady_clock, from just before the first iteration to just after the last. I will measure the limit after the counters are set and the allocation counter is disarmed, so the limit's work never counts as audio-path heap operations. The framework counter already yields the render's ns, but it is not available as a plain number inside the function. Timing it myself keeps the numerator and the denominator both in wall-clock ns.

There are edge cases. On machines without AVX-512, or off x86_64, the limit cannot be measured. I will have stepLimitNsPerOscSample probably return 0 there and skip x_limit when the limit is not positive. I also skip it when there are no iterations, so the division never hits zero. A check should confirm that x_limit appears only when the limit is positive and stays at or above roughly 1. It should also confirm that heap_ops_per_block is still 0.